Rows in the client dataset are each kept as their own QVector<QVariant>. Loading a query therefore allocates one container per row, and every comparison, filter and sort has to be handed one of those vectors. The goal is to let rows live in a denser shared storage, filled in batches as the query is read, without changing how rows are ordered, compared or filtered. The sorting and key-comparison code should accept a row's values however they are stored, and give the same results as today.

TnOrdenacao's Comparar, CompararComValores and MesmaChave take const QVector<QVariant> references. Ordenar binds `linhas.Valores(slot)` to such a reference while it extracts key values. That ties ordering to one per-row vector. The loader and the dataset are moving to a batch that hands out rows as raw QVariant arrays: LerLinhas fills a TnLoteLinhas through NovaLinha, and LinhaGuardada returns a row view instead of a pointer to a vector. Once that happens, Valores probably no longer returns a QVector, so this file has to follow.

I'll switch these three signatures to take TnValoresLinha by value. It is a small view from the new header, probably a pointer plus a length. Passing a view costs no more than passing a reference, and it works whether the storage is a vector or a slice of a batch. A template or overloads would be the other route, but they would spread through the exported TnOrdenacao API and through TnFiltro, which is making the same switch. The bodies only use `at(Campo)`, so they can stay as they are, provided the view offers `at`. I need to confirm that the view's `at` keeps the indexing behaviour we rely on. The header declarations change to match, including the default argument for `parcial`. In Ordenar, the local becomes a view copied by value. That is fine as long as no slot is freed or reallocated while the sort runs.

A test should sort a batch-backed TnLinhasDataSet on several keys, mixing directions and case-insensitive text. It should check that the order matches what vector-backed rows gave. It should also check that partial prefix matching in CompararComValores still works, and that MesmaChave treats rows that differ only in case as different.